The rendering benchmark for the note editor reports fps, the main thread's CPU per frame (cpu_ms) and the time inside the controller's drawing (draw_ms). Mesa's software renderer may do much of its rasterizing on its own worker threads, so a frame can look cheap on the main thread while costing far more CPU overall. We need a per-frame figure for the CPU the whole process spends, next to the existing counters. That way we can tell when work has only moved off the main thread rather than gone away.

Today measureFrames reads CLOCK_THREAD_CPUTIME_ID through threadCpuSeconds at the start, again after the benchmark loop, and divides the difference by the frame count to get cpu_ms. That clock sees only the calling thread. If Mesa's rasterizer runs on helper threads, which is probably the case under Xvfb with llvmpipe-style drivers, its work never shows up in cpu_ms or draw_ms. Two builds can then post the same cpu_ms while one burns several cores. What's missing is a process-wide CPU clock sampled over the same span.

I don't want to copy the clock_gettime body, so I'll turn the helper into cpuSeconds(clockid_t) and keep threadCpuSeconds as a one-line wrapper. The existing call sites stay as they are. I'll sample CLOCK_PROCESS_CPUTIME_ID next to the thread clock before the loop and after it, divide by the same frames value, and report the result as process_cpu_ms. That value is already clamped with std::max to at least 1, so a run with no frames doesn't divide by zero. Sampling at the same points as cpu_ms keeps the two counters comparable. The process clock also counts every other thread, including Qt's and the benchmark harness's, so process_cpu_ms is an upper bound on what rendering costs. The header comment needs to explain the new counter and say that it includes Mesa's rasterizer threads.

For checking, process_cpu_ms should never come out below cpu_ms on any run, since the process clock includes the main thread. With a single-threaded renderer configuration the two should be close. With a threaded one the gap should grow roughly with the number of threads. Any script or dashboard that reads these counters by name may need a look so it picks up the new column.